Probing whether a file can be written at a path currently does damage when something other than a regular file already sits at that name. A dangling symbolic link gets its target created and then the link itself is deleted. A FIFO stalls the probe until a reader appears. The probe should instead answer no for folders, FIFOs and dangling links, and leave whatever is there exactly as it was.

Today ProbeWritable asks ZK_FileSystem_FileExists first. If that says yes, it opens the file with "ab" and never truncates or deletes it. If that says no, it opens the path with "wb", closes it and deletes it. That existence check probably does not count a dangling link or a FIFO as a file. In that case the "wb" open follows the link and makes its target, and the following DeleteFile removes the link. On a FIFO, the open for writing blocks until something reads. Checking the name with an lstat before the "wb" open would still leave a gap between the check and the open, and the open would still follow links. I would rather have the creation itself refuse. I plan a helper, ZKI_CreateNewFile, that makes a file only where nothing stands (exclusive creation) and never through a link. It returns null otherwise, and the probe treats that as false.

The "ab" branch for existing files stays as it is. The comment above ZK_CanWriteToFile in the header needs the new rule spelled out. A test should create a dangling link, a FIFO with a drainer thread and a folder. For each, ZK_CanWriteToFile should be false and ZKI_GetFileFullPath with must_exist false should return null. No probe should have waited on the FIFO. The directory listing should be unchanged, and lstat should still report a link and a FIFO.